Some UI flow tests are flaky. After an action they sleep for a fixed 100 ms and then check dismiss requests, route names and host "close" calls once. On a slow or loaded machine, an expected dismissal, route change or iOS close call can land after that sleep, so the test fails. The checks should wait for outcomes that are due, but still catch outcomes that must not happen.

Right now these two test slots wait until the videos are gone or the session's controller is dropped. Then they sleep with QTest::qWait(100) and make one-shot QCOMPAREs on host().dismissRequests() and routeNames(). The second slot also reads the "close" calls once and expects exactly one on iOS. The one-shot checks bet on everything settling within 100 ms. If a dismissal, a pushed route or the close call arrives later, the test fails even though the code is fine.

I can't simply drop the sleep and rely on polling. Some expectations are empty or "nothing more", and a retrying compare would pass at once, before a wrong extra dismissal or route had a chance to show up. So I keep the 100 ms wait as room for unwanted results, and I add a comment saying so. I turn the equality checks into QTRY_COMPARE so that due results are waited for. For the "close" count I add a QTRY_COMPARE on size, expecting 1 on iOS and 0 otherwise, before the existing list is read. That way the later argument check sees a settled list. The empty checks on captureResults() and toasts() stay one-shot after the wait. The same pattern is applied in the sibling test files.